The transport layer is being made independent of Qt. Its replies, trace events, error names and texts, line descriptions and parity parsing will use standard C++ strings, byte vectors and durations rather than QString and QByteArray. The command-line tool still assumes the Qt types, so it no longer builds against that interface. The tool's commands need to work against the new interface while printing the same things as before: error messages and JSON, hex dumps of reply frames, the verbose trace, and the "open at" progress line. The `--parity` option must also still be accepted as it is today.

Today the CLI's error paths treat everything from transport as Qt values. `failError` uses `transport::errorText` as a QString fallback message and puts `transport::errorName` straight into the JSON object. `fail` starts from `reply.describe()`, tests `reply.frame.isEmpty()`, hands the frame to `codec::GetHEXString`, and appends `line.describe()` through `QString::arg`. The trace callback in `openMaster` does the same with `e.bytes` and `e.note`. The port-open failure and verbose paths splice `errorText` and `line.describe()` into QStrings. `checkLineOptions` passes the QString from `value("parity")` to `transport::parseParity`.

Once transport returns `std::string` from `describe`, `errorText` and `errorName`, and carries raw byte containers for frames and trace bytes, none of this compiles. `isEmpty()` becomes `empty()`, QString concatenation with a `std::string` fails, and `QJsonValue` will not take one. The cause is simply that the boundary moved. The CLI is still a Qt program, so the conversion belongs here, where transport values enter Qt code.

I could give transport Qt-returning overloads, but that defeats the point of removing Qt from it. I could also teach `codec::GetHEXString` to take the std byte container, but the codec is shared with other Qt code that already holds QByteArray. So I convert at each use. Strings go through `QString::fromStdString`. Byte containers go through `codec::toByteArray` before hex formatting. The parity text goes out through `toStdString()`. The error message for a bad `--parity` still quotes the original QString value, so that text stays the same. `GetHEXString` and its output format are unchanged. The frame is only adapted on the way in.

For edge cases, the empty checks must keep their meaning. With an empty frame, `fail` still adds no bracketed hex, and Exception replies still skip it. With empty trace bytes, the two-space separator before the note is still omitted. `fromStdString` decodes UTF-8, so any non-ASCII text from transport or from the SIO failure reason comes through correctly, as it already does for `sio_failureText`. The JSON `error` field stays a string. Other files need the same treatment: production programming, the read/write/reset-comm commands, and the logger. The logger also switches from a microsecond integer field to a duration's `count()`, and they need the codec header where they now convert frames.

A test should pin the user-visible output byte for byte. The JSON `message` from `failError` for a NoReply reply should include the "from station N on PORT at LINE" suffix. A reply carrying a frame should show the bracketed uppercase hex exactly as before. A trace line with bytes and a note, and one with only a note, should both format correctly. `--parity odd` should be accepted, and an invalid value should give the unchanged usage message.